When the format library cannot open a file that the player has already opened, for example because a disk was unplugged or the file was renamed in between, the inspector shows a "Problem getting File Information!" warning box and carries on. The file also keeps whatever format was stored for it before. Losing a file mid-load is ordinary and should not interrupt the user. Such a file should be treated like any file with no format names: its stored format is cleared, it is listed under the red "Undetermined" format node, and no box appears, however many times it happens.

Today, when the format library fails to open the file by name, the load reports the failure in a modal box titled "Problem getting File Information!", with style 48 and a prompt that starts with a bracket. It leaves the labels at indices 13 and 14 empty and goes on to fill the segments grid. The existing test sets up that scenario with a zero-interval timer. Once gPlayer->FileLoaded() is true, the timer removes the file, so the player has it open and the library does not. The test has to pre-answer the box with boxes.Answer(1) before it inspects.

The trouble is that this is treated as an error, when it is really a file about which nothing could be learned. The box interrupts a routine load. Worse, nothing is written back, so the row's FileFormat probably keeps its old value, such as 'Matroska'. The file then stays listed under a format it can no longer be shown to have. A file whose format names cannot be read already has a home: the "Undetermined" node under File Formats.

So I want the unopenable case to take the same path as "no format names". The inspected item's FileFormat ends up empty, the stored column is written back as empty, the format-related labels stay blank, and the tree gains or keeps an "F-Undetermined" node, red and bold like the other fixed warning nodes. I could keep the box and also clear the format, but the box adds nothing the red node does not already say. It would also fire on every reload of such a file. Keeping the old format and suppressing only the box would leave the database wrong, so that is not enough either.

The edge cases are these. The "Undetermined" node may not exist before the first such file, so it has to be created on demand rather than assumed. On a second load of the same vanished file, nothing should change: there should still be no box, the node should not be duplicated, and the column should still be empty. A previously stored format has to be overwritten with an empty value and not skipped as "unchanged". The segments grid still has to fill, because the player read the file fine; only the format library missed it.

Beyond the inspector's load path, the code that builds or refreshes the File Formats group probably needs a look. It has to add the Undetermined node after a load when it was absent. Any place that reported the library's open failure as a message should drop that reporting for this case.

The test should seed VideoFiles.FileFormat with 'Matroska' and check that the Undetermined node is absent at first. It should then run two rounds, recreating the file with MakeTestVideo each time and removing it once the player holds it. Each round should check several things: no boxes; labels 12, 13 and 14 empty, where I take 12 to be the format label; an empty gInspectedItem.FileFormat; and the node present with text "Undetermined", colour RGB(255, 0, 0) and bold. It should also check that the stored FileFormat reads back as an empty string and that the segments grid shows "1" at row 1, column 4.